At low scan resolutions, the thin and thick lines of a repeat sign or a final bar line can sit only one column of paper apart. When that happens, the columns that pass through the staff merge into one run that is wider than any single line. The stroke detection then drops that run entirely, so these bar lines go unrecognised. Both lines should still be found as separate strokes.

Right now `staffStrokes` walks the `through` flags column by column. It takes each maximal run of through-columns as one stroke, and later skips any stroke wider than `maxWidth`. A thin line and a thick line separated by one column of paper probably still register as through at that gap column, because the through test tolerates a paper column beside the ink. So the pair becomes a single over-wide run and is thrown away. Raising `maxWidth` would wrongly admit genuinely wide blobs. What I want is to keep a run as it is when it fits within `maxWidth`, and to split it only when it is too wide.

I'll gather runs first and then feed them into the existing per-stroke loop unchanged. Inside an over-wide run I look for columns that are solid: inked on at least 0.9 of `height` rows between `top` and `bottom`. Each maximal group of solid columns becomes a piece, and the columns in between are the paper that separates the lines. If a single solid piece spans the whole run, I drop it, since splitting found nothing and it would only fail the width check again. Pieces can still exceed `maxWidth`; the later check rejects those as before. A test should render a thin line and a thick line one column apart on a staff, and check that two strokes come out with the right edges. A single normal bar line should still give one stroke.